The TextureView test file doesn't match the project's formatting conventions. There is a blank line between the gtest include and the standard headers, and one entry in the layout-case table runs past the line-length limit. Bring the file in line so an automated format check passes and reviews show no formatting noise.

Two spots in this test file disagree with what the formatter now produces. The first is the include block. The own-header include is followed by a blank line and then by gtest, and after gtest there is another blank line before the standard headers. The formatter wants gtest and the standard headers together in one block, and the other files in this sweep are being regrouped the same way. The second is the "EmptyAgainstTexture" entry in kLayoutCases, which is longer than the column limit. Its trailing false has to wrap onto a continuation line, aligned under the case name just inside the brace.

These are purely mechanical edits. I won't reorder the cases or rename anything, and no test logic changes. The same formatting pass is being applied across the sibling test, benchmark and source files, so this file should come out consistent with them. Since behaviour doesn't change, no new test is needed. The existing SameLayoutTest cases only need to compile and pass as they do now.